Some lines in the glyph-cell drawing code, and in the tests beside it, run past the project's line width. The render-rule choice in `strokeCell` is a chained ternary that is hard to read. The comment on the ink sample says the hanzi are "thin", but they were picked because they are dense. I want this tidied up to match the formatter, with accurate wording and no change in behaviour, so reviews stay readable.

In `strokeCell`, the glyph is rendered with a three-way chained ternary on `render`: `renderAutohinted` for `RenderRule::Autohinted`, `renderLightGrey` with `kGreyCut` for `RenderRule::GreyCut`, and `renderKeepingStrokes` otherwise. The alignment the formatter gives it is awkward and overflows the width. I'll declare `RenderedGlyph rendered;` and fill it through an if/else chain that keeps the same three branches in the same order, with the same arguments. This depends on `RenderedGlyph` being default-constructible and assignable. It probably is, but I still need to check its definition before relying on it. If it isn't, a small helper returning the glyph would be the fallback. The size-restore step and the `rendered.status != RenderStatus::Drawn` check that follow stay as they are.

`inkOf` has one long `count_if` return, so I'll wrap it after `static_cast<long>(` without touching the lambda. The comment above `kInkSample` should describe the characters as dense, with many strokes close together. That is what makes their ink a useful signal for whether a grey cut keeps a font's strokes. The sample string itself stays unchanged.

The tests need the same treatment. In the tests, that means the long `EXPECT_LT` message chains, the `INSTANTIATE_TEST_SUITE_P` value lists, and the expected `--render` error string, which I'll split into adjacent literals so its text stays identical. No new test is needed. The existing rule and default-equivalence suites should still pass unchanged, and that is what shows the rewrite kept all three branches.